The share sheet and the file pickers feel unfinished. Tapping "Copy" in the share sheet puts the text on the clipboard and closes the sheet without telling the user anything, so nobody knows it worked. The sheet is also taller than it needs to be for a few buttons. The photo picker and the save dialog can open as the platform's native dialog, which may not follow the app's Russian interface. The copy should be confirmed with a short "Скопировано" notice, the share sheet should be compact, and the file dialogs should open in the user's Pictures (or Documents) folder in the app's language.

Right now ShareSheetContent::copy sets the clipboard and emits finished, and then the sheet dismisses itself. The user gets no feedback. The sheet is presented with whatever detent Sheet uses by default, and the content ends in a stretch, so the panel probably fills a large part of the window. Both chooseFile and FileDialogPhotoPicker::pickImage build a QFileDialog directly. Each one works out its start folder from QStandardPaths with a homePath fallback and sets WA_DeleteOnClose. Neither asks for Qt's own dialog, so on desktops with a native dialog the user may get it in the system language instead of Russian.

My plan is to have copy show a Toast saying "Скопировано" before it emits finished, so the confirmation stays on screen after the sheet is gone. I will set the share sheet to the fitted detent, drop the trailing stretch, and make Cancel full width. For the dialogs, I will not patch each call site. Instead I will pull the folder choice and the dialog construction into one shared FileDialogs helper. Its create sets DontUseNativeDialog and owns the delete-on-close behaviour, and its startFolder keeps the fallback to home. Both callers then stay consistent, and any later dialog gets the same language behaviour for free.

The tests need to check several things. After Copy, a "toast" widget exists, is visible, and reads "Скопировано". Cancel still leaves the clipboard alone. The sheet panel is under half the window height. In the picker test, I will point HOME at a temp directory that has a Pictures folder. The dialog should then start there and have DontUseNativeDialog set. I need to restore HOME right after pickImage so the other tests are not affected. One edge case is that QStandardPaths may resolve Pictures through XDG settings and not HOME alone, so I should confirm the temp setup really lands there.